Unpacking a package writes each file by joining the base folder with the entry's folder and name and opening that full path. If something under the base folder is a symbolic link, the file can land outside the folder the user chose. A package that names a file before its folder's entry, or with no folder entry at all, fails to unpack. When an entry fails, the caller cannot tell which one. Unpacking should write only inside the chosen folder, never through a link, create missing folders as needed, and report the first entry that failed.

Today `ReadFileContent` makes `base_folder_` if it is missing, builds the path with `GetFullPath` (base folder plus the entry's folder and name), and opens it with `"wb"`. It relies on a folder entry earlier in the stream having made the relative folder. After closing, it applies times and flags by path through `SetFileInfo`. `SerializeFolderContent` calls `MakeFolder` and `SetFolderInfo` on the folder path and ignores the results. Every step resolves a full path through the system, so any link along the way is followed. A file whose folder was not made beforehand gets `kCannotOpen`.

I want every write to go through a folder handle that opens each component relative to its parent and never follows a link. That is the new confined folder in the platform layer. Its POSIX side uses `O_NOFOLLOW` from the root's descriptor. `BeginFile` with `CreateMode::kInPlace` makes the folders on the way, which also fixes the ordering problem. Checking each component with a stat call and then opening by path would leave a window between the check and the open. Opening relative to descriptors does not. Times and attributes then go through `Finish` on the open file instead of by path, so `DecodeFileInfo` has to be exposed to turn the stored info record into times and attributes. On POSIX the creation time cannot be set. I still set folder info by path after the folders are made, and that probably deserves a second look later. `ConfinedResult` maps the handle's statuses to our results, with a per-call fallback such as `kCannotOpen` or `kShortWrite`.

Opening a handle per entry would repeat the lookups for every file. So `OpenTree` prefers a tree the caller put in the stream context as `base_tree`, kept open across the whole extraction. It falls back to opening `base_folder_` locally. If neither opens, the file gets `kFolderNotFound` and the folder gets `kBadFolder`. For folders, a failure to make one is not an error of that entry, since its files will fail on their own. A link on the way, though, returns `kLinkInTarget` at once. `GetFullPath` is rebuilt on a new `GetRelativePath` so both share one definition.

On failure reporting: `NoteFailure` stores the entry's relative path in `context->failed_entry`, but only while that string is still empty, so the first failure wins. It is called when `ReadRecord` fails and when the content step fails while reading. In `BindBaseFolder`, an entry read with no base folder (a container's header) now returns `kMalformedRecord` rather than `kFailed`, so nothing outside the content can reach disk. While writing, the result stays `kFailed`.

`ReadRecord` currently detects texts cut at an embedded NUL by serializing the record again into a counting stream and comparing byte counts. That is a second pass over every entry. I'll have the stream count its own cuts and compare `GetCutTexts()` before and after, returning `kUnsafeEntryPath` if it grew. This needs `GetCutTexts` on `Stream`, plus `base_tree` and `failed_entry` on `StreamContext`. The header must declare the new members, and other writers (copy, text saving) move to the same confined handle.

Tests should cover these cases:
- A link inside the base folder pointing elsewhere gives `kLinkInTarget`, or a failed file, and nothing is written outside.
- A file entry with no preceding folder entry unpacks.
- A header entry read without a base folder yields `kMalformedRecord`.
- A name with an embedded NUL gives `kUnsafeEntryPath`.
- With two failing entries, `failed_entry` names the first.
- Stored times and read-only flags come back on extracted files.